Reading a request on the port's thread costs more than it should. A single read can take the server's mutex up to three times: once to count the bytes, once to name the sender when the head arrives, and once to count a request that came whole. On top of that, every time a sender's last connection ends, its entry is dropped and then made again on that sender's next request. A port usually has only a few senders, so this is steady, avoidable churn. I want each read to take the lock once, and idle senders on a quiet port to be kept for their next request.

Today `on_ready` feeds each chunk to `c->reader` and then does its bookkeeping under the lock in up to three places. It locks `mutex_` for `count_bytes`. If the head has just been read, it calls `head_done`, which sets `head_seen`, moves the deadline to `accepted + limits_.times.request`, asks `handler_->sender` for the sender outside the lock, and then locks again for `name_sender`. If the step is `Ready` and `!c->whole`, it locks a third time for `count_whole`. All three happen in a row, on the same connection, on the same thread, so there is no reason for the lock to be taken and released between them.

I'll fold them into one member, `counted(c, n, step)`, which replaces `head_done` in the header. It works out whether the head is new and does the sender lookup before taking the lock, so the handler is never called while holding it. It then takes the lock once and does the byte count, the sender naming when the head is new, and the whole count, in the same order as before. I only call it in the branch that actually received bytes. Before, the head and whole checks also ran after `end_of_stream()`. That branch reads no bytes, so there is nothing to count. Still, I need to confirm that `end_of_stream` can never newly finish a head or produce `Ready` for a request not yet counted whole. If it can, that path loses its sender naming or its whole count.

For senders, `release_bytes` currently erases a sender as soon as its `connections` count reaches zero, because senders can be made up without end (origins). I'll keep that bound but relax it. An idle sender is erased only when `senders_.size() > kKeptSenders`, with the limit set to 16. This follows the `kKeptParties` rule that `PartyTurns` already uses for idle parties. The map then stays bounded, while a port's handful of senders survive between requests. One edge case: a kept idle entry stays in the map until its own count falls to zero again, so there can be a few idle entries alongside busy ones. That is fine as long as nothing reads a zero-count entry as live. I need to check that `name_sender` reuses an existing entry, and that its counters really are back at zero when the entry is kept.

Tests should pin down several things. A request arriving in one chunk with its head gets its bytes counted, its sender named, and counts as whole. A request split across reads is named exactly once, on the read that completes the head. The deadline moves when the head arrives. A sender whose only connection closes is still in the map while at most 16 exist, and its counts are zero. Once more than 16 senders exist, an idle one is erased when its last connection ends.